The main window mishandles where it opens and what counts as a change. The stored placement is applied as-is, so a saved position or size can leave the window partly or wholly off the screen, and a very large calendar font can make the window bigger than any screen. On a first run with no settings file, closing asks "Save Changes Before Exiting?" even though the user touched nothing. Pressing Escape or closing that question box currently counts as "No" and exits. The window should open fully on the screen. Closing should ask only about the user's own changes. Escaping the question should cancel the exit.

Right now the constructor sizes the window to the design size and moves it to the centre of the primary screen with move(), which places the frame. FormActivate then moves and resizes to the stored CurrentPlacement straight away, before the font and colours are applied and before the calendar is shown. LivePlacement reports x() and y(), which are frame coordinates, together with width() and height(), which are client sizes. So position and size are measured against different rectangles. Nothing checks that the result is on a screen. ApplyCalendarFont takes any size from 1 to 500 points, and that alone can force a minimum size larger than the display.

The first-run prompt has a clear cause. FormClose compares the live size and the panel height with loaded_placement_, the raw stored values. The defaults (190 by 153, panel 305) are smaller than the calendar allows, so the window grows on its own and the comparison reports a change the user never made. The fix is to compare against the placement the window actually started with. I'll record that in started_ and started_panel_height_ once the window is settled. On a first run, which I detect by checking before LoadSettings whether the settings file exists, the panel's real height becomes the baseline instead of SPTOP. loaded_placement_ stays as it is, because tests read it and the file keeps the stored values until the user saves.

For placement, I'll treat every window as placed by its client area, using geometry() and setGeometry() throughout, including in the constructor. I'll rely on a shared helper from screen_placement.h to keep a requested rectangle on the screen and no larger than it. The placement has to come last in FormActivate, after the font has fixed the window's minimum size. I'll flush posted LayoutRequest events and activate the layout first, so the font is taken into account at once and not at the next turn of the event loop. Showing the calendar can grow the window again, so I'll place it a second time at whatever size it has.

The frame is the hard part. Its margins are only known once the window manager has mapped the window. So I'll filter the window handle's first Expose event and, on a zero-delay timer, check whether the frame fits inside some available area. If it doesn't, I re-place the window and take the new spot as its starting placement, so that correction doesn't count as a user move either. A frame_kept_ flag makes sure this happens only once.

For the font, I'll keep the setting itself and only show a smaller size when the calendar's minimumSizeHint won't fit in the room the screen leaves. That room is the available area minus the frame margins, the strip, the menu, the toolbar and the panel's edges. A binary search between the minimum size and the wanted size finds the largest size that fits, and the smallest size is used even if nothing fits. Sizes below the minimum still leave the font size alone.

FormClose now returns a bool. Cancel becomes the escape button of the question box, and any answer other than Yes or No returns false, so closeEvent ignores the event and doesn't emit closed(). The header comment, the declarations and the new members all need updating, and tests that used move() have to switch to setGeometry(). Tests should pin down four things: a first run closes without asking and without creating a settings file; the window's geometry top-left matches the stored 50,50; dismissing the prompt keeps the window open; and a stored placement off the screen comes back onto it.